Several source files each carry their own private helpers for trimming blanks and control characters and for comparing text while ignoring ASCII case. These copies are close to identical and can drift apart. The profile-name helpers in this file should use the project's one shared text utility, and their behaviour for names should stay the same.

In this file an anonymous namespace holds AsciiUpper and IsBlankOrControl. SameProfileName compares the two lengths, then maps each character to upper case with AsciiUpper and compares them one by one. CleanProfileName strips bytes of value 32 or below from both ends, and after that it rejects names that contain '=', control bytes or 127. Other files have the same trim logic under the names IsTrimmed, Trim, TrimControls and TrimBlanks. The ini reader also includes a separate TextCompare header. I am moving all of this into one shared support/Text.h, and every caller will include it.

The plan here is to drop the local namespace. SameProfileName will become a call to SameTextAscii, and the hand-written trim will become TrimControls. The shared functions have to keep the exact semantics these callers depend on: trimming removes every byte whose unsigned value is 32 or below and never touches bytes above 127, so multi-byte characters survive. The comparison folds only 'a' to 'z' and treats strings of different lengths as unequal. I still need to check that Text.h really behaves this way. Tests should cover these cases:
- names padded with tabs and spaces
- an all-blank name, which should trim to empty
- mixed case matching for SameProfileName
- non-ASCII bytes that must not fold or trim
- interior '=' or a control byte, where CleanProfileName must still return an empty string